The main window hands its query runner out to callers. The slow-query test uses that access to swap the runner's "query started" callback and count how often a query begins, which ties the test to the runner's insides. The runner is also moving to a lookup-level background runner that receives its events when it is built. Worker threads post back to the window through a handle that the UI thread sets and clears without synchronisation. The window should report how many queries it has started on its own, and posting from workers should be well-defined.

Today MainWindow owns a QueryRunner and exposes it through Runner(). The slow-query test uses that accessor to wrap onQueryStarted with its own counter and then chain to the previous handler. The constructor also assigns onQueryStarted and onQueryFinished after construction. The shared runner takes an Events bundle at construction instead, so I'm moving to BackgroundRunner and passing queryStarted and queryFinished up front. With callbacks fixed at construction, a test can no longer re-hook them, and it shouldn't need to. The window already handles the start in OnQueryStarted, so I'll increment a plain queriesStarted_ there and expose a read-only count. It is only touched on the UI thread, so a plain int is enough.

Post is the part that runs off the UI thread: the runner calls it from workers. It reads window_, which Create writes and WM_NCDESTROY clears on the UI thread, so that read is a data race. I'd rather not make window_ itself atomic, because every other member function that uses it does so on the UI thread. Instead I'll keep a separate std::atomic<HWND> postTarget_. Create stores it right after the window exists, and WM_NCDESTROY clears it before window_ is cleared. If Post finds no target, or PostMessageW fails, it deletes the closure as before, so nothing leaks. A post that lands between the load and destruction probably just fails and is freed the same way.

The .cpp constructor, the include for the runner and the test file have to follow. The test should still assert that one click followed by further clicks during a slow query starts exactly one query, now via the window's count, and that the button is enabled again afterwards.